The property-descriptor service can only answer for attached property descriptions. Clients have no way to ask which properties a given type has, or each property's value type, arrayness and modifiability. Callers that need to inspect or edit objects by type need that information, so the service should answer getPropDescriptors for a list of type names.

Today the server-side PropDescriptorStub interface declares only getAttachedPropDescs, with its request and reply records. The client-side PropdescriptorService is getting getPropDescriptors, and it needs a wire call to forward to. It reads a reply keyed by type name, where each entry carries a name, value type, array flag and modifiable flag, plus a WireServiceData that it absorbs. So the stub needs a matching pure virtual that takes the type names, along with a record and reply struct shaped to fit what the client builds into PropertyDescription. I mirror the existing AttachedPropDescsReply layout rather than reusing it, because the payload is per type, not per request. The defaults are String, not an array, and modifiable.

PropDescriptorWorld has to override the new method. I document the behaviour the sample world gives: it derives descriptors from the properties of stored objects of each type, by name. A type the store holds no object of gets a level-3 error and no map entry. Tests should pin down a known type's property list with the right types and flags, and an unknown type yielding an error but no entry.